Two start-up gaps need closing. An interrupted write can leave hidden ".tintora-" temporary files in the app's data folder and in its config folder, and nothing ever removes them. The old ones should be cleared when the program starts, but a recent one may belong to a write still under way and must be left alone. Also, users can't switch autostart on or off from the main window. It should offer a checkable "start with the desktop" item whose state holds across restarts. The item should show as off when the desktop itself marks the entry Hidden=true, and a start should keep that mark.

Today the main window starts up, registers autostart and places itself, and MainWindowTest pins that. No test covers leftover temporary files, and no menu action lets the user change autostart. The autostart tests now expect a SetAutoStart that writes or removes the user entry and returns an error string, plus autostartDisabledByDesktop. Registration keeps Hidden=true or X-GNOME-Autostart-enabled=false and drops those switches when they are set to start. The window needs a checkable action, AutoStart1, built on those, and it has to update settings.AutoStart.

For the cleanup I sweep both the app folder and config/Tintora at start, deleting ".tintora-*" files only if their modification time is older than some margin. The test uses files three hours old against a brand-new one, so it doesn't fix the exact cutoff, and I'll choose a conservative one. Deleting every match would be simpler, but a second instance part-way through a write would lose its file. That is why there is an age check.

For the action, the checked state should come from the setting and from autostartDisabledByDesktop, not from the setting alone. Otherwise a desktop that hides the entry would still show as on. Turning the item off removes the entry and persists AutoStart=false, so a restart keeps it off and does not recreate the entry. Turning it on writes an Exec containing " startup". A restart after a desktop adds Hidden=true must keep that line and show the item unchecked. The tests should check each transition, and the file's presence and contents, across program resets.